When a cheque or a sale of an order is settled after one of its receivables was raised by hand, the order's "left" figure treats the raise as money the payment holds beyond its documents. It then counts the raise as the payment's own money and not as money owed. The order's remaining figure comes out wrong. A raise typed since should count as owed, so a reversal or a reclosing takes back the right amount.

Today leftOf reduces left.since by whatever a linked payment holds in its books beyond the largest of four figures from Payments::state: s.whole, s.receivablesWhole, the largest single entry, and s.receivablesPaid. s.whole is the cheque's or the sale's amount alone. Clearing the cheque, or marking the sale, of an instalment whose receivable was raised brings in only that amount. A hand raise of the receivable is what the client still owes. The comparison never sees that raise, so a payment whose books are at or below the raised figure but above s.whole and the other three figures has the gap treated as its own money and subtracted from the order.

My fix is to compare s.inBooks against s.whole plus s.typedSince, clamped at zero. A lowering typed since is already covered by the largest-entry term, so only a raise should widen the figure. I use the sum rather than adding s.typedSince as a fifth separate term because the raise sits on top of the document's amount. I also need to update the comment above leftOf. A test should pin a raised receivable whose cheque is cleared and check that the order's left figure keeps the raise as owed. The Walk comment still records two seeds that fail on reclosings after a raise or beside an instalment written twice.